Printing a sample from the receipt-setup window picks the printer and prints with its own code, so it does not behave like other single-page prints. In particular, a printer file saved before queue names were kept never gets those names filled in from this window. The sample print should follow the shared path, and the "paper too narrow" message should still name the chosen queue.

Today TPOSReceiptForm::printSample opens its own PrintRun, calls choosePrinter on the shown printer and passes the queue to printPage. That duplicates printPageOn, which already does the listing and the job within one print run. Unlike printSample, printPageOn also calls takeQueueNamesFrom on the list, so a file stored before names were kept gets its names. I would rather reuse printPageOn than add the takeQueueNamesFrom call here, because a second copy of the same path would drift again. The catch is that printSample needs the chosen queue for the PrintFailure::Cut message, and printPageOn keeps that to itself.

So I give printPageOn an optional QString* queue out-parameter, defaulting to nullptr so existing callers are untouched, and update its header note. It fills the queue only after a usable choice and before printing. When the choice fails, the error comes from to.error, printSample shows the message box and returns, and the queue is never used. I also move the printer_choice include into sorted order in the files that use it. A test should pin two things: a cut sample names the chosen queue, and printing a sample on an unnamed stored file writes the queue names.